While a download batch runs, the main window repaints as often as updates arrive, which wastes effort. When the batch finishes, its final states and changes show and save only at the next paced refresh and save, or possibly not before closing. Repaints should be limited during a batch, and the end of a batch should show and save at once.

Right now UpdateCommands runs on a timer every kCommandUpdateMs. It asks the manager whether the batch is running and sets Go's check mark from that. Nothing notices the moment a batch stops. The queue view's final states wait for their paced refresh, and the document's pending changes wait for their paced save. Nothing limits repaints while a batch runs either. I'll add a CRepaintCap held by the frame, built with a minimum gap, and switch it on and off from the same running flag. UpdateCommands already tracks that flag, so it is the natural place, and it avoids adding a second timer.

To catch the end of a batch I keep a bool for "shown running". OnGo sets it, and UpdateCommands compares it with the current state. On a true-to-false change it calls ShowBatchEnd, which refreshes states and saves pending changes. If the window closes mid-batch or just after one, closeEvent should run UpdateCommands and save as well. A test should check that a batch ending triggers exactly one refresh and save, and that the cap is off when idle.